Two parts of sfxpack's size reporting need tightening, each with a test.

First, `sfxpack --inspect` should announce the temp space a launcher needs, and the figure must equal the one the packer printed when it built that launcher. Today the two can disagree: inspect sums raw file sizes, while the packer counts 4096-byte blocks plus the directory.

Second, `--dry-run` should stay cheap on large inputs. Planning a pack of a very large file must not cost memory in proportion to the file's size. A dry run only reports sizes, so it should not need the file's contents.

Two tests carry this, and both sit beside existing checks. The verbose test already reads the packer's "a run needs N" figure. I can feed that same figure into an `--inspect` run on the resulting launcher. I want the whole line to match: "temp space: N bytes (N/1024.0 KiB) for a run: 2 files and their directory, in 4096-byte blocks". The ".0" is fine because N is a whole number of 4096-byte blocks, so N/1024 is an integer. The JSON inspect test in the launcher-reading tests currently sums raw input sizes. It has to change to one block for the directory plus each file rounded up to 4096. That keeps the human-readable and JSON outputs agreeing with the packer.

The dry-run concern is memory. A plan only needs each input's size and enough of its header to classify it. Reading the whole input, whether as a buffer or a full mapping that gets touched, makes peak memory grow with the file. I'll check the implementation to confirm which it does. Whatever the cause, the test should measure the result, not the mechanism.

To measure, I need the child's peak resident set, not the test process's. `run_sfxpack` hides the pid, so I'll use `spawn_start` with output and error files and reap the child myself with `wait4`, which hands back its `rusage`. That means pulling in `sys/resource.h`, `sys/wait.h`, `unistd.h` and `spawn_process.h`. `ru_maxrss` is in KiB on Linux, hence the multiply by 1024. The limit is a quarter of the file: 64 MiB against 256 MiB. That is loose enough not to flake on the binary's own footprint, and tight enough that holding the file would fail. The input is a sparse file made with `truncate` after writing an empty file, so the test costs almost no disk. Reading it would still fault in 256 MiB of zero pages, so the measurement remains meaningful. An empty sparse file is also not ELF, which exercises the plain-data path. It shouldn't need libraries resolved.

Beyond memory, the plan itself must still be right. The header should say "1 entry for <target>, 0 libraries left to the system". There should be exactly two size rows. The total row's unpacked size must be exactly 256 MiB, which catches a header-only read that misreports size. The total row should read "total of 1 entry; stored sizes are known after packing". The exit status must be zero, and the error file goes into the failure message.

One edge I want to keep in mind: `off_t huge = 256 << 20` fits in int, so there is no overflow. Comparisons cast `ru_maxrss` to `off_t` and `huge` to `uint64_t` to avoid sign mismatches.